The embedded server's BatchExecutor and the Postgres-backed PostgresConnection each keep their own near-identical copy of the per-statement dispatch. That copy decides which statement kinds a doomed transaction still allows, routes each statement kind to its handler, and builds the "not supported by this server" error. Any change to these rules has to be made twice, and the two backends can drift apart without anyone noticing. The dispatch and the doomed-transaction rule should live in one place, shared by both backends, and the behaviour users see should stay exactly as it is today.

Today both backends run a batch by looping over the parsed statements and calling a private runStatement. In each copy, runStatement throws DoomedTransactionMessage when the transaction is doomed and the statement is not Use, Select or RollbackTransaction. It then switches on statement.kind to reach runUse, runCreateDatabase, runDropDatabase, runCreateTable, runDropTable, runDml or runTransactionStatement, and throws for Unsupported. The only real difference between the copies is where the doomed flag comes from, m_doomed in PostgresConnection and m_connection.m_transaction.isDoomed() in BatchExecutor, and that PostgresConnection passes the bound values in. runDml also takes extra arguments: the ResultSet, a keepRows flag computed as !result.hasColumns and, in PostgresConnection, the bound values.

My plan is a small StatementRunner base class that owns runStatement(statement, doomed) and declares the handlers as pure virtuals taking only the statement. Both classes inherit it privately, because the dispatch is an implementation detail and not part of their public interface. I considered a free function that takes callbacks, but virtual overrides keep each handler's signature checked by the compiler. Passing the doomed flag as an argument keeps the base class free of any notion of where each backend stores its transaction state.

The uniform signature means runDml can no longer receive the values and result as parameters, so they move into member state. BatchExecutor already owns m_values, and it gains an m_result that run() hands back with std::move. PostgresConnection's execute owns both values and result on its stack, so I will hold pointers in m_batchValues and m_batchResult for the duration of the batch. Those pointers have to be cleared on the error path, before rethrowing, and on the normal path, so that no dangling pointer survives the call. runDml now computes keepRows itself, and the comment stating that the first result with columns is the batch's result moves to the override. The StatementRunner include in the header follows from this, and the std::function include follows from the new runAlone.

Tests should cover the following. A doomed transaction still accepts Use, Select and Rollback and rejects everything else with the doomed message. An unsupported statement still reports its first token in upper case. In a multi-Select batch, the first Select's rows are the ones returned. After a failed batch on Postgres, the next batch runs cleanly. On the embedded server, two consecutive batches do not leak results into each other; moving m_result out of the executor should probably guarantee that, but it needs to be tested.